The main window can only be built from a generic window model plus the Qt platform. A Mirvane table's handle window therefore never appears alongside it, and the window cannot be made at all without a platform, for example in tests. The window should open from a Mirvane directly, show and follow its handle window, and work with or without the platform hookup.

Right now the single constructor takes a ModeleFenetre and a PlateformeQt. It builds the menus and the central FenetreModele, then registers a callback through plateforme.ApresEvenement so that SynchroniserTout runs after each platform event. Nothing in it knows about Mirvane. Its Poignee() window is never tracked, so nothing draws it as a FenetrePoignee. The destructor also leaves the callback registered, and that callback captures `this`, so it probably outlives the window. I'll split construction into a chain. The model-only constructor does the base setup. The Mirvane constructor delegates to it and calls SuivreFenetre with a getter for mirvane.Poignee() and a factory that creates a FenetrePoignee. The two platform variants delegate to those and then call a private Ecouter. Ecouter stores plateforme_ and registers the callback.

Chaining the constructors this way keeps one setup path. The destructor clears the callback with ApresEvenement(nullptr) when plateforme_ is set. I still need to check that ApresEvenement accepts an empty callback. Tests should pin three things. Building from a Mirvane gives a handle window whenever Poignee() returns one. The model-only constructor works without any platform. Destroying the window leaves no callback that still points to it.